The imaging kit loads its scanning library but takes nothing from it, and the missing-library report skips it on purpose. Programs built on the kit therefore cannot scan. I want the kit to expose scanning through SANE: choosing a device, scanning a single page into an image, and scanning a stack of pages from a feeder into numbered BMP files. When the scanning library cannot load, for example because libsane is absent, it should be reported like any other missing part. The command-line tool never scans, so it must keep running on a machine without SANE.

Right now LoadImagingKit dlopens every library in kKitLibraries, and imgscan3 is in that list, but the loop leaves imgscan3 out of st.missing on purpose. No F(...) entry binds anything from it, so MissingKitParts never mentions it. The existing test expects six missing parts for a nonexistent folder, with the comment "all but the optional scanner". The header has no scanning section yet for ImgKitScanSelect, ImgKitScan and ImgKitScanMulti, the work struct, or the mode and result enums. What remains is declaring them and wiring them into the binding table.

I'll add three F(imgscan3, ...) entries right after the imgcom3 ones. Each binding falls back to a refusal stub, so once they exist the special case in the loop is wrong and should go: an unloadable imgscan3 becomes one more entry in missing. I'll update the comments on kKitLibraries and MissingKitParts to match.

The cost shows up in the CLI. KitReady exits with kExitNoKit whenever anything is missing, so a machine without SANE would lose the whole tool. I don't want to make the scanning library optional again in the loader, because GUI callers should hear about it. Instead KitReady skips parts that start with "libimgscan3.so", which covers both the library entry and any "lib: function" entries. It then fails only if something else remains.

The tests should check several things. ImgKitScanMulti binds from the build folder. With no folder there are seven missing parts. The scan refusals give back null and 0 rather than crashing. The reporter's first entry becomes libimgscan3.so, followed by the existing three. Because the stub order follows the calls, I'll call Scan and ScanSelect before the file calls. A CLI test should copy the tool next to every library except imgscan3 and confirm that "info" still exits 0 with the usual output.